The marker-based watershed is too slow on large images that have many maxima. For each height level it labels the whole bounding rectangle of that level's maxima into a scratch image. It then rescans each group's rectangle to find the group's pixels, so overlapping rectangles are read again and again. The flooding step also walks a big per-pixel array in scattered order and spends much of its time on address translation. I want the watershed faster on large inputs, with exactly the same output: the same markers, the same seed pixel chosen in each group, and the same labels.

Today `ImgWatershed` handles each level L with a non-empty `maxRect` in three steps. First it grows an `int` scratch buffer to the rectangle's size. Then it calls `ImgLabeling` with `SObjEqual<float>` and the grouping `distance`, which fills the whole scratch rectangle and `groupRect`. Finally, for each group i, it scans the whole of `groupRect[i]` and skips every cell whose scratch value is not i+1. Among the pixels that remain it keeps the first highest one in raster order, because the comparison is a strict `v > best`, and it writes `D(0)` over the rest. When group rectangles overlap or are sparse, most of that scan is wasted. The dense label image is written only to be read back once.

I will instead ask for the maximum pixels as runs, through a run labelling that takes an equality predicate and the same gap. That way I touch only the pixels of each group. The runs come back in raster order, but the groups are mixed together. I do a counting sort keyed on label: I count the runs per label, take a prefix sum into `first`, and scatter into `sorted` with a per-label cursor. The sort is stable, so each group's runs keep raster order. That matters for ties, because the strict comparison has to meet pixels in the same order as the old row-by-row scan, or a different seed gets picked. Sorting a separate index list per group would also work, but the counting sort is linear and reuses the `runs` and `sorted` vectors across levels.

Some things I still need to confirm in the labelling code. The run labels must be 0-based and dense below U, because `first` is sized U+1 and indexed directly by `r.label`. The runs must be in full-image coordinates. The new loop calls `height(x, r.y)`, `out(x, r.y)` and `SSeed{bx, by}` with no `R.left`/`R.top` offset, and pushes `bx - R2.left`, `by - R2.top` into the queue. The grouping with `distance` also has to match what `ImgLabeling` did, or U and the marker numbering `T - i` change. The old "Grouping of maxima failed." path goes away, because the run labeller returns a count and returns 0 for an empty clip. That check can drop.

For `Flood`, the cell array is accessed in queue order, not sequentially. I will allocate it through a helper that uses `posix_memalign` and releases with `free` through a deleter. Once the request reaches twice 2 MiB, the helper aligns to 2 MiB, rounds the size up to a whole number of 2 MiB, and advises `MADV_HUGEPAGE` where that macro exists. Smaller requests get 64-byte alignment and at least one byte, so a zero-area rectangle still gets a valid pointer. Failure throws `std::bad_alloc`, as `new` did. No constructors run, so `SCell` has to stay trivially constructible. That is fine here, because the fill loop writes every cell before any read. Indexing moves to `cells.get()[...]`, because a `unique_ptr<SCell, SFreeLarge>` has no `operator[]`.

Some of the time in the labelling goes into skipping the many pixels of a rectangle that are not equal to the level's value. A vectorised skip for the float-equality predicate, in the labelling code, should help the run path further.

Tests should compare the watershed output before and after on inputs built to hit the risky cases. These include plateaus with several equal maxima, where the raster-first pixel must win, and groups joined only through the gap. They also include levels whose group rectangles overlap or nest, and a maximum touching the edge of the ROI. An image large enough to cross the 4 MiB threshold for the cell array should also be covered. The marker count limit and the error for too many markers must behave as before.